The certificate retrieval screen's model schedules its work straight onto the Qt application's event loop. It cannot be driven by the scheduler that the navigation model already owns and hands to the other screens, and tests cannot run it in virtual time. I want this model to take its scheduler from whoever creates it, like its siblings. It must keep its current behaviour: the caller returns before retrieval begins, the owner hears of the end exactly once, and a reply that arrives after the model has ended does nothing.

Today `run()` defers `retrieve` by calling `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. That ties the model to a live Qt application. End handling is spread across two places. The `ended_` flag is set in `completed()`, and `retrieve` tests it again after `co_await getSignatureInfo(...)` so that a late reply is dropped. So the one idea of "this model is finished" is kept by hand in two spots, and the deferral step ignores the flag completely.

The navigation model already holds a `platform::Scheduler` and passes it to the card selection and info models. It should pass the same scheduler to this model, so the constructor gains a `std::shared_ptr<platform::Scheduler>` argument, kept in `scheduler_`. I could just call `scheduler_->post(...)` and leave `ended_` in place. However, the navigation model itself now posts through a `flow_` member. Using that helper here as well puts the three steps in one object: deferring the start with `flow_.post`, guarding the awaited reply with `flow_.step`, and ending once with `flow_.end()`. `completed()` then becomes "return if `flow_.end()` reports it was already ended", and the `ended_` check after the await goes away. It is probably worth checking that `step` really stops the coroutine from continuing once the flow has ended. The old code relied on the `ended_` check for that, and without it a failure or success would be reported after cancellation.

The Qt includes for `QCoreApplication` and `QMetaObject` are no longer needed. The header needs the new parameter, the `scheduler_` member and the `flow_` member, and `ended_` is dropped. The one construction site in the navigation model's `makeScreen` passes `scheduler_`. Any other construction sites, such as tests or previews, still need a look.

With a virtual scheduler, tests should pin down four things. `start()` returns before `getSignatureInfo` is called, and the call happens only when the scheduler runs. A success and a failure each reach the completion exactly once. A `std::exception` from the client is still reported as an error. If the model is ended while the request is pending, the reply later produces no second completion and no log of a failure.